Default key bindings are stored as key names in settings, and a name must read back to the same key or the binding silently stops working after a save and load. Every default action, commands plus the extra ones, needs a non-empty key name that survives this round trip, and unknown or punctuation names must behave predictably.

The settings tests already cover rebinding: a key held by another action is refused and the map stays unchanged. Nothing yet checks that the defaults themselves are sound. If a default key has no name, or its name does not convert back to the same code, the binding is lost on its first pass through the keys map. I want key_name and key_code exposed from a key map header so the settings tests can call them directly, rather than checking this indirectly through whole save-and-reload cycles.

The test should walk default_key_bindings() and check its size against command_count + 4. The 4 is probably the non-command actions such as back and forward, but I still need to confirm that. For each binding it should check that the key is non-empty and that key_name(key_code(key)) gives the key back. Two edge cases are worth pinning. An unknown name like "NoSuchKey" should map to the same code as the empty string, not some arbitrary key. A backslash should survive the round trip, since punctuation names are the ones most likely to be mistranslated.